The baseline program that is measured beside chunkcat keeps its own copy of the chunk size, the output block size and the closing text. If chunkcat changes any of these, the baseline keeps doing different work without anyone noticing, and the comparison stops being fair. The baseline should always use exactly the same chunk size, block size and closing text as chunkcat.

Right now the baseline declares chunk_size as 128, block_size as 64 KiB and closing_text as a character array in its anonymous namespace. The main loop reads at most a chunk per read and flushes the block once fewer than chunk_size + 1 bytes remain, so the newline always fits. At the end it writes the closing text using sizeof minus one. These values probably repeat whatever chunkcat itself uses, but nothing ties the two together. I want to delete the local copies and include a shared header, chunkcat_facts.hpp, that supplies chunk_size, output_block_size and closing_text. I am naming the block size output_block_size so it is clear which block it means. The header comment then has to talk about "a chunk's size" and "chunkcat's blocks" rather than fixed numbers.

I can't be sure the shared closing_text will still be an array. If it is a pointer or a string_view-like value, sizeof would quietly return the wrong length. So I will measure it with strlen, which gives the right length for an array or a pointer and costs nothing on the measured path. The other half of this job is making chunkcat itself read from the same header, and that still needs a look. A test should check that the baseline and chunkcat produce byte-identical output, including the closing text, for an input that crosses several block boundaries.